The error and message boxes are parented to whatever window happens to be active, and they block the whole application while they wait for OK. The tray icon and the clock's tick stop until the user answers. There is also no way to ask the user a yes/no question through the same routed, replaceable mechanism the other boxes use. I want these boxes to belong to the clock's window and to be modal only to it, so the rest keeps running. I also want a confirmation question that defaults to No and can be swapped out in tests.

Today ShowErrorBox calls QMessageBox::critical with QApplication::activeWindow() as parent. ShowMessageBox builds its own QMessageBox on the same parent and calls exec. Both end up application-modal in practice, so the tick and the tray icon freeze. The parent is also whatever is active at that moment, which can be nothing at start-up.

The dialogs code already has a helper that makes a dialog window-modal, MakeModalToItsWindow. I am moving it into a shared header alongside a DialogParent() that returns the main window registered by the program. With that, one ShowBox(icon, message) can serve both the error and plain cases, so neither has its own construction code. I keep the existing presenter indirection (CurrentPresenter, SetMessagePresenter) untouched. Its replaceable routing is what the tests rely on. Confirmation gets the same shape: a function-local static ConfirmationPresenter initialised to AskInBox, a Confirm that calls it, and a SetConfirmationPresenter that returns the old presenter via std::exchange. Tests can then install a canned answer and restore the old one.

In AskInBox, No is the default button, and Escape or the close button must also count as No. Only an explicit Yes returns true, since exec returns something other than Yes in those cases. When no parent exists, MakeModalToItsWindow leaves the modality alone, which is acceptable. Tests should pin that Confirm routes to the installed presenter, and that the setter hands back the previous one so it can be restored. The program must also register its main window early, which it now does in the ClockProgram constructor.